When the lesson's media never comes up, or drops and stays down, the room says nothing. This happens when there is no engine, no application id or key, a media server that cannot be reached, or a server that refuses the join. The pupil or teacher then sits in a silent, frozen lesson with no hint that the network is the cause. The room should show the "network lost" notice when the media has been down for a while, keep it up until the media is back, and clear it when the room is left or entered again.

Today Player wires up camera status, channel join and stream count, but nothing about the engine's link to the media server. The engine handler logs onConnectionLost and does nothing more, and onConnectionInterrupted is not handled. InitPlayer starts the media player and returns, so if the join never succeeds, no signal ever reaches the room. The notify bar shows a notice for a fixed time and hides it, so a one-shot ShowDialog from Player would vanish while the media is still down.

I want one signal on Player, MediaLinkChanged, carrying up, interrupted or lost, emitted from the engine handler: up on a successful rejoin by our own uid, interrupted on onConnectionInterrupted, lost on onConnectionLost. Waiting on lost alone does not work, because the engine may never report anything when it cannot even start or is refused. So I start a single-shot timer, kMediaDownNoticeMs long, in InitPlayer, and again on an interruption if the notice is not already shown and the timer is not running. The timer shows the notice. Up stops the timer and withdraws the notice. Lost shows it at once. ShowMediaDown keeps a flag so repeated calls do nothing, and goes through the middle area's notify window. The notify window needs a held notice: HoldNotice shows it with no hide timer, WithdrawNotice clears it only if it is the held type. When another notice is raised over it and times out, the held one comes back. The Janus room side also needs its lost timer to run from start and from interruption until joined, and needs to report the link as down.

Edge cases: an interruption that arrives while the start timer is already running must not restart the timer and push the notice back. ReleaseEngine and OnCleanUp must stop the timer and withdraw the notice. Otherwise a stale notice lingers after leaving, or fires ten seconds into the next room before the new InitPlayer restarts the count. The middle area may be missing, so ShowMediaDown must tolerate a null area. It still sets the flag so the state stays consistent. Only our own uid's rejoin counts as up.

A test should call InitPlayer with no id or key and wait past the delay. It should then check that the network-lost text is visible, held, and has no hide timer running. It should raise another notice, check that this one shows for its own time, and check that the held notice returns afterwards. It should also check that an up signal withdraws the notice.